The help test for the 42 editor fields checks the "in the file:" line, which shows the value as loaded when it differs from the edited one, for only two fields: the configuration name and a plain integer (crank pulses). Values in the file are shown in several other forms: brightness as a percentage with its stored number, scaled decimals in degrees or seconds, signed gap counts, cam width in whole degrees, ramp entries, and the CAN ID as one hex string. None of these is checked, so a formatting error in any of them would go unnoticed. Please extend the test so each form is covered, and make its table harder to misalign.

Today the test builds a plain array of 42 expected line sets, indexed by position. It copies the example image as the loaded file, edits two things in the working copy (crank pulses to 36 and one name character), and for each field it sets `ed.mode` on an `Editor` and compares `field_help` against the row. Only two rows carry an "in the file:" line, because only those two fields differ between the working image and the loaded one. Every other way of printing a stored value goes untested.

The gap comes from how the scenario is built, not from the formatter. To exercise more forms I need the loaded image to differ from the working one in more places. I keep the edits to the working image small. I add cylinders set to 6, which also changes the tdc_cyl help to "at most the 6 cylinders", so that dependency is pinned too. Then I alter the loaded image separately: brightness raw 55, max_poti_speed, crank_offset 65, gap_pulses −2, cam_width with `cam_width_degrees_bit | 13`, ramp time at index 1 set to 99, and byte 1536 set to 0xFF. The expected strings are "100 % (stored 55)", "1000 rpm", "6.5 deg", "-2", "13 deg", "0.99 s" and "18DAF1FF". Together they cover a percent with its raw value, tenths, hundredths, a signed count, the whole-degree cam width and the hex CAN ID. For max_poti_speed the raw 2000 is expected to print as 1000 rpm, so the formatter probably scales that field. I want to confirm that against its definition before I trust the expectation.

Some edge cases need care. The CAN ID is one value spread over four fields, so all four byte rows should show the same "in the file: 18DAF1FF" line, while their first lines still describe the current ID 18DAF110. The ramp time edit goes to index 1. That should be the first point, since the header reads "ramp[1].time", but I need to check that `put` indexes it the way the help labels it. Cylinders differ in both directions: the working image is 6, the file is 4, and both must appear in the right places.

A 42-row positional array is easy to shift by one when a row is added or dropped, and the failure then names the wrong field. So I give each case its field number explicitly. I check that the numbers run in order and that `std::size(cases)` equals `field_count`, the latter at compile time. Repeated key texts (the CAN byte keys, yes/no, the signed count) go into named strings. That keeps the table readable, and rows that must match stay identical by construction.

I construct the editor as `{c.field}` rather than assigning `ed.mode`. This relies on `mode` being the first aggregate member of `Editor`, which I need to confirm. If it is not, I keep the assignment.

The test should pin the exact lines for every field, including the new file-value lines and the six-cylinder tdc_cyl text. It should also keep the 80-character limit on each line, since the longer rows, such as the cam width line, could now exceed it. If the production formatter lacks any of these forms, that code has to change alongside this test.